Saving a drawing as DXF always writes one fixed release. The document save cannot ask for R12 or DXF 2000. DXF 2000 is wanted as the normal choice, because it keeps things R12 loses, such as polyline widths, linetypes and block base points. R12 should stay available for older readers.

Today SaveDrawing takes the drawing, the path, the host and the layout, and hands the drawing, the layout and the path to saveDrawingAsDxf with no version. The writer is now being extended to take a DxfVersion. The tools, the benchmark and the corpus test already pass it explicitly. So the document-level save has to take a version and pass it through, or it will no longer match the writer's signature. I'll add a DxfVersion parameter after layout and forward it unchanged. The header gives it a default of DxfVersion::R2000, so existing callers of SaveDrawing keep compiling and get the richer format. Callers that want R12 pass it. That header now needs to include the DXF save header for the type. The DWG branch is left alone: it writes nothing and only moves the document to the DXF name, so the version has no effect there.

Callers of SaveDrawing probably need a look later, if the UI is to offer a choice. For tests, the corpus round-trip already runs through both releases. A test at this level should check that the version asked for is the one written, and that R2000 is used when none is given.